Several sources, including this open-bank test, are not laid out the way the project's formatter lays them out. Statements are wrapped more narrowly than the configured line width allows, so a format check flags them and unrelated edits pick up reflow noise. I want the code to match the formatter's output exactly, with no change to what any test or program code does.

In this test file, several statements are broken over more lines than the formatter wants. The `QCOMPARE` of the current question's text against `t.program.bank[2].question_text` fits on one line. The "not UTF-8" data row in `a_file_that_cannot_be_used_changes_nothing_data` should break after `QTest::newRow(...)`, the way the neighbouring rows already do. The `QVERIFY` on the `built_in_bank` widget's `isEnabled()` should become a single chained call inside the macro's parentheses. The sensible fix is to run the project's formatter rather than reflow by hand, because hand edits drift from the tool again. Doing it across files at once also keeps a later feature change free of whitespace churn.

The same pass touches other files: the tab chain in `PickAQuiz::build`, `open_bank`, `start_test`, `FinalScore::build`, and `option_file` and `early_request` in the command-line code. Nothing may change meaning. The byte literal `"\xff\xfe junk {=a}"` and the expected message texts must stay byte-for-byte the same, so I'll check those strings after reformatting. The test for this is that the suite builds and passes as before and that a format check reports no differences.